Two reference reports stay quiet when the user enters a wrong number. If both drug numbers on the compatibility check name the same drug, the report says no record exists, as if it had looked up a real pair. On the critical-values sheet, a group number outside 1–6 (or none at all) prints a generic "see the hospital catalogue" line at level 0, as if nothing were wrong. Both cases should say plainly that the number is wrong: a same-drug warning in the first, and in the second the number as entered, the list of valid groups, and a level-1 "please check" verdict.

In the compatibility tests, EveryPairInBothOrders walks every ordered pair of drugs 1 to 10. A pair with the same drug twice falls through to the closing row. NumbersAsEnteredAndOutOfRange pins the 3 + 3 case to kNoRecord and kNoRecordVerdict at level 1. So the report treats "vancomycin with vancomycin" as an unlisted pair and tells the nurse nothing is known about it. That is misleading. Two equal numbers are almost always a typing slip, and the message should say so.

The critical-values sheet (kind 4) has a worse gap. Any group number that is not 1 to 6 selects the last entry of kCriticalLines, "请查阅本院《危急值报告目录》", at level 0 with the normal closing-loop verdict. This covers 0, 0.99, 7, −1, NaN, a wrong key such as "panel", and no input at all. A user who mistyped the group sees a calm sheet and no sign of the error. The blood-draw and high-alert sheets have the same fallback problem, and they are moving to one shared refusal form: "N 号（无此编号）", then a line listing the valid numbers, then verdict "编号无效，请核对" at level 1. Kind 4 should match that form rather than get its own wording. The group's catch-all row then goes away entirely.

For the same-drug case I keep the existing level 1 and the "待查" first line. Only the conclusion changes, to "结论：两个编号为同一药物，无法判断配伍，请核对编号。", and the verdict becomes "两个编号为同一药物，请核对". I could leave it under the general no-record path, but then the message would go on being wrong. Drug numbers out of range already have their own conclusion line, so a second specific line fits the pattern. The manual's limits text for the drug inputs also needs a clause saying that equal numbers prompt a check, so the documentation agrees with the behaviour. In the exhaustive pair test I skip a == b and leave it to NumbersAsEnteredAndOutOfRange, so the closing-row claim only covers distinct drugs. I also update its comment.

The edge cases are in how the entered number is printed on the critical sheet. The expectation truncates toward zero: 0.99 prints as 0, −1 prints as −1, and 7 prints as 7. NaN, a missing key and a key other than "kind" all print 0. The report code has to follow the same rule, and probably shares it with the other selector sheets. 6.9 still selects group 6, so only the integer part decides validity. The processing-requirements paragraph stays after the refusal lines, because the procedure still applies whatever the group.

In the test, the Group struct marks an invalid case with first_line −1 and line_count 0. That case builds "类别：%d 号（无此编号）" with wtext_format, then appends the kCriticalNumbers sentence. Verdict and level branch on first_line < 0. It needs <cmath> for std::isnan.

The tests should pin the exact report text for each invalid input, including the NaN and wrong-key cases that print 0. They should also pin the refusal verdict and level 1, unchanged output for valid groups 1–6 including 6.9, and the new same-drug conclusion and verdict for 3 + 3.